The step that cuts one input of a node just marked for deletion lives inline in the mark-for-deletion walk of the sweep. The step floats a constant input, or takes a driven input out of its driver's fan-out, and then yields that driver. The sweep debug reports, which mark removable nodes the same way the sweep does, need exactly this step. Copying it would let the reports and the real sweep drift apart. The step should be reusable from other files of the sweep with unchanged behaviour.

Today `mark_cut_nodes_for_deletion` walks an explicit stack. For each frame it takes the next input term, skips it if it is null or not connected, and handles an input that is connected but has no source (a constant): it marks the node dirty, disconnects it as `CONNECT_FLOATING` and continues. Otherwise it fetches the source oterm and asserts it and its node exist. It then calls `delete_fanout(iterm, CONNECT_FLOATING)` and tries to mark the previous node, pushing it onto the stack if `mark` says so. The report functions being declared on the netlist (`mark_and_report_fanoutless_nodes` and the others) must cut inputs identically. Otherwise a debug run would disagree with a real sweep.

I move the whole cut into a free function that takes the iterm and returns the driver oterm, or null for no input, an unconnected input or a constant. I keep the function free rather than a netlist member because it needs nothing from the netlist, and a free function is easy to declare beside the other sweep helpers with forward declarations of `GNX_KELT_ITERM` and `GNX_KELT_OTERM`. The caller keeps only the part that is specific to the walk. It still advances `next_input` on every call, including the null cases, so the walk cannot loop. It then reads the driver's node, marks it and pushes it if `mark` says so. The assertions on the oterm and its node stay inside the helper and run before `delete_fanout`, as they do now.

Other files have to change too: the header needs the declaration and the forward declarations, and the report code probably needs to call the helper. A test should check three cases. A constant input ends floating with its node marked dirty. A driven input leaves its driver's fan-out. The marking order of the sweep stays the same as before.